After an upload to a Git page host, the "is my page live?" check looks at the web only once. These hosts publish a while after the push, so the user is told that an older page or no page is showing, even though the page goes live shortly after. The check should keep looking for a while and report the page as live once it appears.

Today UploadFiles builds liveRequest_ from the selected server's upload target. UploadDone then calls live_->Begin with that request once, while the Sent stage shows. The check runs a single time. For a Git page host, the first look often finds the previous page or nothing at all, and that answer is what stays on screen. I want the number of looks to depend on the target. I'll compute it beside the request with LiveTriesOf, keep it in liveTries_ (default 1), and pass it to Begin, so other servers behave as before.

On the notice side, Begin stores the request and the tries. A single-shot timer restarts the check every AgainMs when the result is Other or NotFound and tries remain. Stop and a new Begin cancel that timer. The interim sentence gives the current answer plus a note that another look follows. The Open button must not appear until the page is really live. A test should use a short AgainMs and a page that starts stale, then write the new file and expect the live sentence with Open visible.